When a serial port fails to open, the log shows only one red line, "Open Failed : <port> ,9600 ", and nothing about why. A missing device, a port held by another program and a path that is not a terminal all look the same, so the user cannot tell whether to plug something in, close another program or fix the port name. After the failed-open line, the system's own reason should appear as a second red line, in the system's language. This should hold in the window, in the command-line send output and in this test file's transaction events.

Right now this test file expects a failed open to produce exactly one red Blank-prefixed line, "Open Failed : " plus the port and " ,9600 ", followed by Finished, with no Close line and the reply byte left at 0xAA. The Chinese-catalogue test expects the same shape with the translated text. Nothing in the output says what the operating system reported, even though the serial port wrapper clearly keeps a reason in LastErrorMessage(). The transaction's open-failure path should pass that message on as a second red Blank line right after the failed-open line, then finish as before with no Close.

I'm using the system's own message and not mapping error codes to catalogue strings. The system already gives a readable, localised reason. A mapping of my own would cover only the cases I think of and lose anything unusual. That is also why the Chinese test expects the untranslated system text after the translated headline: the reason comes in the system's language, not the catalogue's. I will put a comment there so nobody later "fixes" it by translating.

The exact text depends on the platform. On POSIX a missing path gives "No such file or directory". Under Windows/Wine a missing path under a nonexistent directory gives "The system cannot find the path specified.". I am defining one MISSING_REASON constant guarded by _WIN32 and using it in both the English and Chinese tests, so the expectation lives in one place.

I also want two refusals where the port does exist, and they only make sense on POSIX. First, a port already held by another SerialPort on a --silent SimController should give "Device or resource busy", and the sim should record no frames, since nothing may be written after a refused open. That depends on the POSIX open taking an exclusive hold; under Wine only POSIX keeps a port to one holder. Second, a regular file made with mkstemp should give "Inappropriate ioctl for device", from the terminal setup failing on a non-tty. On Windows, files and directories are not COM names, so both tests sit under #ifndef _WIN32. In the file test I unlink the temp file straight after the transaction and before the assertions, so a failing ASSERT does not leave it in /tmp. This file needs <cstdlib> for mkstemp.

Other callers need the same treatment. The CLI send path should print the reason on its own line, in red on a terminal. With --quiet it should stay at one line a transaction, the failed open only. The window log should show the reason as a second red line that is not bold. When a controller's terminal has gone away, the reason differs by platform: "No such file or directory" on POSIX, "The system cannot find the file specified." on Windows. For the socket-backed port in the transaction test, "Connection refused" should come through the same path. The open path in those places probably needs a check too, so the message is captured before any cleanup overwrites errno or the last error.

The tests should pin down the order and count of events: failed-open line, then the reason line, then Finished, with no Close. They should also check the exact reason text, that the reply buffer is untouched, and that a busy port sees no bytes written.